If reloading the station lists during startup decides the program must quit, the load sequence still carries on: it reads temp entries and the last-played station, sets up the main window, and starts the timers. Startup should stop cleanly as soon as termination is requested, so a closing application does no further work.

Right now PrepareMainWindow calls library::ReloadAllStationLists(f) and then goes straight on to playback::ListTempEntries, playback::ReadLastPlayed and the StationIndex bounds fix. Form_Load then calls f.startTimers() no matter what happened. The reload step can probably set f.terminated, for example after a fatal error or when the user chooses to exit. When that happens, everything after it runs against a form that is shutting down, and the timers keep firing after the close.

I'll check f.terminated right after the reload and return early. I also need the same check in Form_Load after PrepareMainWindow, because an early return inside the helper doesn't stop its caller. Checking in the caller is simpler than changing the helper's return type. I still need to look at which other places set f.terminated. A test should set terminated during the reload and then confirm that the temp-entry listing, the last-played read, and startTimers never run.